The engine's mesh-draw benchmark reports a first-frame time only for the large shadow workload, not for shadow-small, although the Irrlicht comparison program already reports a FIRST line for shadow-small. That leaves a gap in the gathered table. The first-frame cost of a small shadowed mesh, whose edge adjacency has not been built yet, should be measured and printed for the engine too. Both first-frame reports should also carry the processor time the frame took, so the figures stay meaningful on a busy machine.

Right now the "shadow" branch in RunWorkloads times its first frame by hand. It takes Seconds(), draws kFirstShadowSlot with DrawShadowFrame, calls glFinish and then ReportFirstFrame. The slot exists so that the first shadow draw hits a mesh whose edge adjacency is not built yet, which is why the large model is loaded twice. The "shadow-small" branch has no counterpart. It goes straight to MeasureWorkload on kSmallSlot, and that slot has already been drawn during warm-up, so the one-time adjacency build for the small mesh is never seen by itself.

The shared header now has MeasureFirstFrame, which wraps the draw, does the glFinish and prints both wall and processor milliseconds. ReportFirstFrame is gone, so the shadow branch has to move to MeasureFirstFrame anyway. For shadow-small I add a fifth slot, kFirstSmallShadowSlot, and load small.ddd into it next to the other loads in GameMain. The && chain means a failure there clears `loaded` just as the others do. I could reuse kSmallSlot for the first frame and skip the extra load, but then MeasureWorkload's warm-up would start from a different state than the large case. Worse, if "shadow" ran first it would not touch the small slot anyway, so a separate fresh copy keeps the two workloads symmetric and the measurement honest.

As before, the first frame is measured only when not discarding. A check should confirm that a drawn run prints one FIRST line each for engine shadow and engine shadow-small, each with two numbers, and that discard runs print none. run_mesh_draw.sh probably needs a look so it parses the extra column on both FIRST and RESULT lines.